The three evacuation calculators (required suction capacity, evacuation time and end pressure) give only a single number as their result. Users cannot see how pressure falls over time while a vessel is pumped down. Each of these windows should show a pump-down curve that matches its inputs and redraws whenever those inputs or results change. A curve makes the result easier to read and to check.

Today the suction-capacity calculator is a plain list of elements: an explanatory paragraph, input rows for volume and pressures, and the result row in m³/h. The element variant cannot express a plot, so there is no way to attach one. I am adding a Graph element with a name and a function that turns the Form into PlotData. The window builds a PlotWidget for it and redraws every registered graph when the view hook fires outside an action. It also redraws in flush() when anything was dirty. Here I only include the shared pumpdown header, append Graph{"pumpdown", pumpDownPlot} after the result row, and reflow the Label1 paragraph's formatting without changing its text.

I use one shared pumpDownPlot rather than a separate curve per calculator, because all three describe the same physics from different knowns. That shared function has to cope with a form whose fields are empty or not numbers. This case comes up because changeClearsResults is true, so results go blank after any edit. A test should check that the graph redraws once after an action and again after a direct view change. It should also check that a form with empty fields yields an empty or benign plot instead of failing.